After a report is stored and its place in the list does not move, the list should stay on that report, and right-clicking it should still open the pie menu for that same row. This matters because editing then saving shouldn't lose the user's place or break the context menu.

The existing test stores a change that moves report 2 to a new row. It then checks that the editor is still on report 2 and that the view's current index follows it to `rowOf(2)`. The other case, a store that leaves the report where it is, is not covered. There the list probably still rebuilds or resets after the submit. That could drop the current index, or leave the pie menu's idea of its row stale, so a right-click no longer opens the menu for the right report. I need to check how the list reacts after `actionAskForSubmit` when the order does not change, and make it keep the selection and the pie state in step.

The test should continue the same scenario. Type "Frost" into the weather field and leave, submit, and let things settle. Then check that `env_weather1` is stored as "Frost" and that the current row is still `rowOf(2)`. Finally, press the right mouse button at `cellCentre(0)` and assert two things: the pie menu is visible, and `pieRow()` equals `rowOf(2)`.